The code that wires the sample-row menu actions (N3, B1, G1, K1, S1, P1, A1) to their commands does not compile on some compilers and language modes. It should build everywhere the project is supported, and each action should still add its matching sample row.

Today connectCommands walks the samples table with a structured binding, splitting each entry into action and sample. It then captures sample in the lambda it connects to QAction::triggered. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even there. So this one loop is enough to break the build on those toolchains, even though its logic is fine. Raising the required standard or compiler version would be a much bigger step than the loop is worth.

The smallest fix is to iterate over each entry as a plain reference and copy entry.second into an ordinary local SampleRow before the connect. That local can be captured by value. The action name comes from entry.first, as before. Runtime behaviour stays the same: each named QAction triggers command, which calls AddSampleRow with its own sample. Because the value is copied per iteration, each lambda holds the right row type and not the last one. A check should build under a strict C++17 setting and confirm each menu action adds the right row. Other structured-binding captures in the project probably need a look too.